The acquisition link interface uses method names that repeat the vendor kit calls they wrap (build…Command, sendCommand, readPipe, haltPipe, resetDevice) and the namespace-level command builders. Readers can't easily tell our abstraction from the kit underneath, and the test fake has to qualify calls to tell member from free function. The link methods should get names that say what they do for the caller, with unchanged behaviour.

Today the recorder drives the link through names copied from the kit. It calls buildStreamCommand to get the command bytes and sendCommand with a 25 ms timeout. It loops over readPipe into the ring with a 2000 ms timeout and finishes with resetDevice(10). From stopWorkers it calls haltPipe every 100 ms of waiting until the reader finishes. The DeviceAcquisitionLink implementation just forwards to the kit functions BuildStreamCommand, SendCommand, ReadPipe, HaltPipe, ReadDeviceMemory and ResetDevice. The fake link in the tests forwards to rizud::buildFrameCommand and its siblings, which have the same spelling as the members. I plan to rename the interface around intent: streamCommand/frameCommand/logicCommand, send, readBulk, cancelBulkRead, readMemory and resetInstrument. The namespace-level builders will become encode…Command so they no longer shadow the members. I could instead keep the names and rely on qualification, but that leaves the same confusion for every new reader.

This is purely a rename. Every timeout, pause and cancel cadence in the recorder stays as it is, and so do the forwarding targets. The pure virtual declarations, the device implementation, the fake, the frame reader and every other caller of these methods have to move together. The `override` keyword on the implementations makes the compiler catch any that are missed. The existing recorder and frame reader tests should keep passing unchanged. The one thing worth confirming is that the fake's cancel still wakes a blocked bulk read during stop.